The facility's build step has thin test coverage, so regressions in its rarer paths would go unnoticed. Untested today: a material unit that is piloted, wrecked or placed in the formation; paying a cost down to the last coin or the last core, including at the money limit and with a full core stock; a build that fails after the parts question; paging the material list; stray input codes or rows at any step; and a negative base HP in the summary. Each should have a test, and a cursor move should be checked to redraw only the details window, not the list.

The existing build tests follow the common path: pick a kind, optionally hand over a material unit whose parts come back first, confirm, and check the work buffer against `extraction::build_vorak`. What they leave open is how the menu behaves when the material unit is tied to something, when money or cores run out exactly, and when the menu receives input it should ignore. I want each of those nailed to concrete states and bytes, so a later change to the shop code cannot quietly alter them.

For material units I'll run one table-driven test with three cases on unit 5 of kind 12. In the first it is piloted by character 1. In the second it is wrecked and nobody pilots it, with character 1 given another unit. In the third it is piloted and also placed in formation slot 2. Only in the piloted cases should the menu stop at `build(5)` and say message 296 before moving on to `build(7)`. After confirming, all three must land on `build(8)` with money down from 5000 to 3000. The buffer must equal what `build_vorak` produces with the material flag set for unit 5, the new kind must be `kWithMaterial`, and `character_of_unit` must show nobody still tied to unit 5. Wrapping each case in `SCOPED_TRACE` keeps a failure readable.

For cost I'll cover the boundaries. One case has exactly 500 for kind 12. One starts at 9'999'999, which I take to be the money limit. One has the single core 9 that kind 45 needs. One has a full stock of 255 cores. Each case checks the remaining money, the remaining core count, `built_count` of 1, the new unit landing at index 4 and the unit count becoming 5. This pins down that exact amounts are enough and are spent completely.

The hardest case is a build that fails late. I'll make the only kind-12 unit be unit 160, beyond the ordinary records, with parts 4 and 6 fitted. Units 4 through 152 get filled and the count byte is set one lower, so giving up unit 160 frees no ordinary record. The menu should reach `MenuState{21, 0}`, play the refused song, fall back to `build(0)`, and leave the buffer byte-identical: parts still fitted, stocks 3 and 8 and core 7 untouched, money and built count unchanged. That is the exact promise I want to protect, that a refusal does not half-apply the parts return.

Paging the material list needs seven units so there is a page of six and a page of one. L on the first page is silent. A cursor move changes window 1 (details) but not window 3 (the list). R moves to page 1 and clamps the cursor to 0. R again is silent. Start opens the status view on unit 10, B returns to that same page, and L goes back with the change sound. I'll add the matching assertion to the kind-list test, where window 3 must stay and window 2 must change on a cursor move.

Finally I'll add a fuzz-like sweep over steps 0 to 9, feeding `shop_menu` codes that match no key and rows past every list. After each call the state must still be a shop state, both cursors must stay below 2, and the buffer, money and built count must be untouched. I'll also extend the signed-stat test to check that kind 3's base HP of -1 shows a fullwidth minus. Alongside this work, the run test's temporary PPM dump to /tmp should be removed, and an idle enhanced-play case should confirm that Start over the facility opens no pause menu and that building nothing unlocks nothing.